Writing output through the atomic temporary-file path goes wrong in several cases. A destination whose name is already near the folder's length limit fails, because the temporary name adds to it. Committing replaces the file with 0666-less-umask, dropping its own mode (and, under root, its owner and group). A symbolic link to a file that does not exist yet is probably not handled the way existing targets are. Output should land where the user means, keep the replaced file's mode, and fail clearly when it cannot.

Today AtomicFile names its temporary ".NAME.kestrune-partial-PID-XXXXXX.EXT" in full, so a NAME at the folder's limit cannot be created. I want to shorten NAME to fit, cutting only at whole UTF-8 characters so the name never ends mid-character. Because the user's part may then contain anything, even the marker text, removeStalePartialFiles should look for the last marker with rfind, not the first. commit() should take the mode of the file it replaces, plus owner and group when running as root, and fall back to 0666 less the umask only for a new file. For devices and pipes the temporary goes to TMPDIR when it names a folder, else /tmp, as the C library does.

The header comment says a link's target is replaced, not the link. I want that to hold for a dangling link too: the link gets its file and stays a link. So I follow the last part's links myself, up to 40 as the kernel allows, and report ELOOP beyond that. A rename onto the target would bypass the kernel's protected_symlinks rule, so in a sticky, world-writable folder I only follow links owned by this user or the folder's owner, and otherwise throw ToolError. Tests should pin down that long names fit and split on whole characters, that the mode survives commit, that a dangling link gets its file, and that a loop gives an error.